The argument builder reads environment variables with its own loop, and it exports that reader so the launcher's PATH input can use it too. The project already has a shared environment reader that returns whole values of any length. I want a single reader used everywhere. One thing must not be lost in doing this. A required "E" entry names an undefined variable differently from one that is defined but empty, so the shared reader has to tell those two cases apart reliably.

Right now `ProcessArgumentSources::readEnvironmentVariable` calls `GetEnvironmentVariableA` in a loop. It clears the last error first. A zero length with `ERROR_ENVVAR_NOT_FOUND` becomes `std::nullopt`, and any other zero becomes an empty string. It grows the buffer until the value fits. `environmentVariableValue` wraps it for the PATH input. The shared `readVariable` (probably built on `readWhole`) gives back an `EnvironmentValue` carrying `set`, `reportedSize` and `text`. It cannot say whether an unset result means "not found". Its first size query also does not clear the last error, so a leftover "not found" could make an empty variable look undefined. I can't just swap callers over, because that would lose the distinction the "E" messages depend on.

I add a `missing` flag to `EnvironmentValue`. `readWhole` clears the last error before its first query and sets `missing` when that query returns 0 with "not found". It also sets `missing` in the `Vanished` case, where the variable disappears between sizing it and reading it. `environmentVariable` then maps the three outcomes: `set` gives the text, `missing` gives nullopt, and anything else gives an empty string. That last case covers an empty variable as well as a read that failed for some other reason, the same as the old loop treated non-"not found" zeros. The PATH input changes to `path.set ? path.text : std::string()`, which matches the old `value_or`. `environmentVariableValue`, its declaration, and the header's `<optional>` include all go away.

Tests should cover these cases:
- an undefined variable yields nullopt;
- a defined empty variable yields an empty string, not nullopt;
- a very long value comes back whole;
- a stale `ERROR_ENVVAR_NOT_FOUND` set before the call does not mark an empty variable as missing.